Tag reads fail outright against devices that don't support ReadPropertyMultiple. Such devices need to be read tag by tag, with the same answers, and once the link knows this it should stop trying RPM. A tag read or write that is stuck on a device that has stopped answering also holds the shared socket until it times out, so `disconnect` has to wait. It should return quickly instead, with the stuck request ending early and reporting no connection. Writes should also take the value in the property's own datatype rather than forcing every value through a number first.

Today `read_tags_blocking` takes the socket's lock and calls `bacnet::read_tags`. That function only sends ReadPropertyMultiple, so a device that rejects the service fails the whole read. The library's `read_tags` is gaining an optional `DeviceServices*`, which tells it to fall back to per-tag ReadProperty and lets it record that the device needs this. I'll pass that pointer through as a new last parameter on `read_tags_blocking`, defaulting to nullptr in the header so existing callers keep compiling. The read command already holds `link->services` and can hand over `.get()`. I'm passing a pointer rather than keeping a separate cache here, so that what's learned lives on the link and is shared by every later read.

For stalls, `still_current` is only checked before each request, so a receive that is already waiting is not interrupted. I'll open a `bacnet::RequestScope` built from `still_current` at the start of both blocking functions, before taking the socket lock, so the requests made under it can end early. This relies on `RequestScope` from `bacnet/client/engine.h`, which I need to include. I still need to check that the scope really ends an in-flight receive and not just the next request. The tests should pin this down: a disconnect during a stalled tag read returns promptly, and the read then reports no connection.

`write_number` goes away. The command now passes the raw `BacnetValue` to `tag_write_value`, which checks it against the property's datatype. I'll delete the function and its header declaration and check that nothing else calls it. Its comment said it gave no number for String and Null, so I need to confirm how `tag_write_value` now treats those values. A test should cover reading an RPM-less device, both when the link already knows it and when the fallback is discovered mid-read.